When a command-line run ends, the beacon list still frees everything it has read, one item at a time: every data block and every K7 item with its events. On a large import this is hundreds of thousands of deallocations, about a twentieth of the run spent just before the process exits anyway. At the end of a run, that memory should be left for the system to reclaim. Nothing should be written then, and leak checkers should not report it as lost.

Today each beacon owns its blocks through unique_ptrs in Blocks, and the list owns the shared K7 items in k7Items_. When the run object goes away, ClearAll or the destructors free every block, every item and the events inside them. For a process about to exit, that work is pure overhead. I will add a TDCPList method that leaves the list in the same state ClearAll does but skips the frees. The CLI Main will call it after the command handler returns, guarded by Run().Beacons being non-null.

The tempting shortcut is to release() each unique_ptr and drop the raw pointers. But then LeakSanitizer and similar tools report every block as leaked. I will move the vectors whole into a holder built with construct_at in static byte storage that is never destroyed, so the memory stays reachable and no static destructor frees it at exit. Moving whole vectors also avoids touching each element. After each move I clear the source vector, since a moved-from vector is only known to be valid, not empty. Then ClearAll resets the rest. Anything abandoned must not be flushed or used afterwards.

The test should fill a beacon with a block and a K7 file event that the block also points to, then abandon. It should check that Blocks, K7Items and the list's items are empty, and that FlushAll creates neither DataDCP nor DataK7. The abandoned block and event must still be readable (ASan would catch a free). Finally, refilling the same day and instrument must flush a fresh file holding exactly one event.